Several test files build Ups records by hand. Each sets id, model_name, communication, com_port, parallel_unit and unit_address field by field, or keeps its own little helper for it. The copies drift and make the setup noisy. I want one shared, readable way for tests to describe a UPS.

In this file, unit() fills a default Ups with id, model_name, communication "usb", parallel_unit and unit_address. plain() sets only id and the "KitePro_USB" model. Other tests repeat the same pattern: a device() helper that takes communication and a port, a ups(id) helper, and inline blocks that set parallel_unit and unit_address. The duplication is the whole problem. Some copies are slightly different positional-argument helpers, so callers pass empty QString() placeholders and then patch fields afterwards.

I'll add a small chainable builder in tests/support. It takes id and model, with an on(communication, port) step and a unit(reported, address) step, and converts implicitly to Ups. Chained steps make each call site say only what it cares about. A single catch-all helper would keep the placeholder arguments. Each record must still come out field-for-field the same as the hand-built one. The main cases are fields left unset, communication when on() is skipped, and com_port when no port is given; these should keep the defaults they had before. The existing dialog tests should pass unchanged, and that is what pins the behaviour.